The video panes don't look or behave like the rest of the player. Their status or loading text is drawn centred, in a bold font that grows with the pane's height, instead of the fixed-size outlined pane lettering near the top left. Pressing on a pane can start dragging the whole window out from under the video. Double-clicking the background area around a pane does nothing, though double-clicking the pane asks for full screen. The panes should match the rest of the player, stay put when clicked, and go full screen from either surface.

Today CVideoStatic::paintEvent fills its rect with pure black. If m_strText is set, it builds a QPainterPath from the text in a bold font sized max(14, height() / 12), centres the path on the widget, strokes it with a 4-pixel dark pen and fills it white. That places the lettering in the middle and scales it with the pane. The pane should instead use the shared outlined pane lettering at a fixed size and position. So I'll drop the local path code and call DrawOutlinedText from widgets/OutlinedText.h at the origin, with a fixed size of 36 and the Pane style. That helper probably handles the margin that puts the text near the top left. The fill becomes a near-black QColor(5, 5, 5). With no text, only the fill is drawn.

On input, CVideoStatic handles double-clicks but not presses. An unaccepted press probably travels up to the main window, which presumably treats it as the start of a window drag. I'll override mousePressEvent to accept the event so it stops at the pane. The double-click still arrives, because Qt delivers it separately.

CVideoStaticBg has no mouse handling. I'll give it a fullScreenRequested(int) signal in the header and a mouseDoubleClickEvent that emits it with m_nId. The dialog still needs to connect this signal to the same full-screen handling the pane uses, so that wiring needs a look. A test should check that a background double-click emits fullScreenRequested with the right id. It should also check that a press on a pane is accepted and not passed to the parent, and that pane text draws at the fixed size whatever the pane's height.